The node-form thresholds are copied as separate literals across the mutators and the validator. These include the immediate capacities, the linear-leaf key limits (25 for 1-byte keys, 32 otherwise), the bitmap-leaf floor of 21, and the branch grow and shrink points. The map mutator keeps its own copies of several of them. If one copy drifts, the map mutator, the set mutators and the validator disagree about which node forms are legal. Each bound should be defined once and used by all of them.

Right now the map mutator namespace defines its own MAP_IMMEDIATE_KEY_BYTES of 7, map_immediate_capacity(w) as 7 / w, MAP_LEAF1_MAX_KEYS of 25, MAP_LEAF_MAX_KEYS of 32, MAP_BITMAP_LEAF_MIN_KEYS of 21, and map_leaf_max_keys picking between them. The set insert path writes 15u / w and (w == 1 ? 25u : 32u) inline. Set removal has its own immediate_room and LEAF_B1_MIN_KEYS. The validator hardcodes 21, 6, 192 and 160. None of these copies refer to each other, so they only agree by coincidence. I'll put them in one header and have every site use it.

The map leaf limits are identical to the set ones, so map_leaf_max_keys can forward to forms::linear_leaf_max_keys. The immediates are the real difference: a map immediate's keys share the edge with a value word, leaving only 7 key bytes, while a set immediate gets 15 bytes. For that reason I keep separate map_immediate_capacity and MAP_IMMEDIATE_KEY_BYTES in forms rather than folding them into set_immediate_capacity. I re-export them with using-declarations so existing callers in this namespace keep compiling unchanged. MAP_BITMAP_LEAF_MIN_KEYS goes away, so the map removal path has to switch to forms::BITMAP_LEAF_MIN_KEYS. Anything else that uses the old map names probably needs the same look. Tests should check that map_leaf_max_keys still returns 25 for w = 1 and 32 for wider keys, that map_immediate_capacity still gives 7, 3, 2, then 1 from w = 4, and that the validator still accepts trees the mutators build at each boundary.